The header for the floor wave-line tab page doesn't match the project's formatting. The Items enum is split over three lines even though it fits on one, and a trailing comment has three spaces before it instead of two. I want it reformatted to the common style so the formatter reports no differences and future changes show only real edits.

This header declares HeaderTabPageFloorWaveLine. Its Items enum, with Create through CornerJoin, is broken across three lines with the values indented inside braces. The comment after the lengths map is preceded by three spaces. The other files in this sweep follow the same rules: two spaces before trailing comments, switch cases indented under the switch, and single-statement loop and if bodies on their own line. This file is probably just drifting from those rules. I'll bring it into line by hand to match what the formatter produces, rather than adjusting the formatter's configuration to accept the current layout, since the other files in this sweep are being reformatted to it as well.

Nothing changes in meaning. The enum keeps its underlying type short and every value stays the same (Create = 2 up to CornerJoin = 16). The member declarations and ResourceId stay as they are. Because behaviour is unchanged, no new test is needed. The check that matters is a clean build and a formatter run that leaves this file untouched.